The cross board serial path under /tmp/misc is hard-coded separately in the EEPROM serial command and in the settings migration that copies it in at boot. If one copy is edited, the other silently points elsewhere. Both should use a single shared definition so the writer and the boot-time copy always agree on the file.

Today eepromSernum formats the serial into text and writes it with pduFileReplaceLocked to a file-local constant, kCrossBoardSerialPath, set to "/tmp/misc/crossboard_serial". It calls pdu_make_parents on that path first and then sync. The calibration migration table carries the same literal, and the emeter calibration misc path beside it, as plain strings. The two can drift because nothing ties them together. The identity header already holds the other /tmp/misc paths, such as PDU_MODEL_TEXT_PATH and PDU_CPUID_PATH, so that is the natural home for shared macros for the cross board serial and the calibration misc path.

Here I drop the local constant, include pdu/identity.h, and pass PDU_CROSSBOARD_SERIAL_PATH to both pdu_make_parents and pduFileReplaceLocked. The migration table switches to the same macros. The string value stays identical, so behaviour should not change. A test should check that a valid serial in the accepted range ends up in the file the migration reads, so the writer and the boot copy agree.